Right now the only way to see whether a tuning change helped is to look at each earlier run's plot by itself. I want a way to draw several saved runs on a single plot so they can be compared directly. Doing this should not touch the motor or start a new run.

Today run_main installs the stop signals and parses the options. It then checks the motor through checked_motor and branches to sweep or to a live run. Nothing in it reads earlier results back. A compare mode has to be dispatched before checked_motor, because it should work with no motor config and no hardware. So I put the branch right after parse_run_options returns. When opt.compare is non-empty it goes to a small compare function that hands opt.plot_path and the list to run::write_compare, which lives in a new compare_plot header. I don't fold this into report, because report works on a Session and its summary, and a compare never has either.

write_compare probably throws on a missing or unparseable run file. I catch std::exception, print "error: --compare:" followed by the message, and return 1. That matches how the file writes other errors to stderr. On success I print the output path and the run count, using the singular "run" when there is exactly one. The parser needs to fill opt.compare, and that still needs a look. A test should check that compare skips motor validation, that a bad input gives exit code 1, and that the count in the message is correct.